Every caller of the database's row query gets the raw SQLite statement handle in its callback. Dataset loading, the cell store, the index check, tests and benchmarks each read columns with their own sqlite3 calls and their own conversions to numbers, text and QVariant. That ties all of them to the SQLite header, and repeats type and UTF-8 handling that is easy to get subtly wrong. Row callbacks should instead receive a small, engine-neutral view of the current row that offers typed column access, including a zero-copy view of text for the hot loading path.

Right now `Database::query` prepares the statement, optionally collects column names, then steps and hands `sqlite3_stmt *` straight to `onRow`. `scalar` relies on a static `Database::columnValue`, which switches on `sqlite3_column_type` to build a QVariant. `addMissingIndexes` uses a `textOf` helper. The PRAGMA calls pass empty lambdas taking the handle. Outside this file, `Dataset` includes `sqlite3.h` to read keys, sums and column counts. `CellStore::read` works through `sqlite3_value`. The tests call `Database::columnValue` and `sqlite3_column_text` directly. So the SQLite API leaks into every consumer, and each one repeats the type switch.

My plan is an abstract row interface. Its core is a few virtuals: `columnCount`, `type`, `integer`, `real` and `utf8`. Convenience helpers such as `text`, `value` and `number` build on them; the callers rely on those, and I will implement them once on the base. In this file a private `SqliteRow` implements the virtuals over the statement. `query` builds one instance before the step loop and passes it by const reference on every row. That works because each accessor reads the statement's current row at call time, so a single object is enough and nothing is allocated per row. `columnValue` goes away, and `scalar` uses `row.value(0)` in its place.

I considered having `query` build a QVariantList per row. That would be simpler for callers, but `Dataset::open` streams whole tables into `CellStore`, which copies raw text bytes into its own buffer. A per-row QVariant with QString conversion would add a UTF-16 round trip and allocations on the hottest path. A `std::string_view` from `utf8` lets `CellStore::read` insert the bytes directly, much as it does now, and virtual dispatch per cell is cheap next to that.

Edge cases. SQLite only defines `sqlite3_column_bytes` correctly for text if it is called after `sqlite3_column_text` has done any conversion, so `utf8` fetches the pointer first and then the size. A null pointer, for NULL or an out-of-memory result, gives an empty view rather than a crash. The type mapping keeps the old behaviour: NULL, INTEGER and FLOAT map to their own cases, and anything else, blobs included, is reported as text, just as the old `default` branch did. The view is only valid until the next step, so callers must copy it inside the callback. The benchmark's `bytes` lambda and `CellStore` both do that. The row object must never escape the callback either. Row-level exceptions still reach the existing catch, which finalizes the statement.

Other places need to change with it. `CellStore::read`, `appendRow` and `assign` take the row instead of the statement. `Dataset::open`, `readRows` and `readWholeColumn` switch to `row.integer`, `row.columnCount` and `row.number`, and `Dataset` drops its `sqlite3.h` include. The tests' `plainRows` and the query-plan check move to `value` and `text`, and so does the benchmark. `textOf` may now be unused here, and that still needs a look. So does whether `row.number` matches what `CellStore::numberOf` did for text and NULL cells, since summed totals depend on it.

A test should show that `value` returns the same QVariant the old `columnValue` did for NULL, integer, real and text, including multibyte Chinese text, where the byte length matters. It should also cover empty versus NULL strings, and check that `scalar` still returns only the first row's first column. The existing dataset and index-plan tests should pass unchanged in what they assert.